The archive window has no way to search. To find a place or its results, a user has to browse the site tree and use the narrow filters: dates, mode and label text. We want one search field above the tree and the results list. Typing words into it should narrow both to the matching sites, points and results, a moment after typing stops. The result list must respect the search together with its other filters.

Today ResultWhere builds a Where holding only a WHERE clause and its bound values. The statement is kResultColumns followed by that clause, ORDER BY, LIMIT and OFFSET. The search matching lives in a shared Find module, and the tree uses FindPlaces from it. For results I want the same matching, so I reuse FindHitsCte. It returns a common table expression and its values, and a fixed term, kResultFoundTerm, refers to it. I won't write a second LIKE-based filter here, because the tree and the list would then drift apart.

A CTE must come before the SELECT, so Where gains a `with` string that is put in front of the statement. Its placeholders appear first, so its values must be bound first. That is why the search sets `texts` before any since/until/label term appends to it. The integer positions recorded later index into that same vector, so they stay correct. A search that is blank or only whitespace adds nothing. Any other query that uses ResultWhere, such as a count, probably needs the prefix too, and I still need to check for one. A test should combine a search with a date and an integer filter and confirm that binding order and paging give the right rows.